Names read from setup files or from the keyboard (macro, profile, mode and key names), and error messages that quote them, reach the terminal raw, so control characters in them can move the cursor, retitle the window or ring the bell. Terminal output should show every control character visibly, while JSON output keeps the real text.

Today ShownText only converts wide text to the system code page through WideToCodePage with a 4096-byte cap. Profile and mode names from FieldText are printed as they are, and stderr messages from Usage, VirtualStateFileError and the command error go straight to fprintf. Any C0 control, DEL or C1 character in a name passes through untouched. JSON paths also call ShownText, which is the wrong layer: JsonQuoted already escapes control characters, so escaping them beforehand would double them.

I'll make ShownText turn each character below 0x20, and each from 0x7F to 0x9F, into \xHH. A code-page variant covers names the keyboard stores, and a message variant keeps '\n' so multi-line errors still read. JSON callers move to a plain CodePageText. MacroName should return the wide name so each caller chooses. Tests should pin down an ESC in a macro name appearing as \x1b on terminal output, arriving intact in JSON, and a message keeping its line breaks but escaping tabs.